When guidance starts on a route, and also at the first fix after a tunnel, the car is found on the route but nothing is recorded about which way it has been going. A course that arrives a second late coming out of a bend, with GGA sent before RMC, can then be taken for driving against the route, and guidance reacts wrongly. At a start, the car should count as going the route's way. A course that truly points outside the turn the route took behind the car should still count as driving against it.

Right now `takeRouteAsItIs` clears the path-changed state and the maneuver state. It raises `emptyCode` if the path is empty and places the car through `locateAfresh`, then calls `maneuverStep`. The same function runs at `start` and after an edit of the route, and it has no way to tell the two apart. At a start it leaves `m_wentWithRoute`, `m_withRouteMs` and `m_withRouteAlong` untouched. So the going-with-the-route evidence is probably empty or stale, and a lagging course is judged on its own.

I add a `starting` parameter that defaults to false, so callers that handle route edits keep their behaviour, and `start` passes true. When the car is located and `starting` is set, I mark `m_wentWithRoute` and take the time from `m_clock`. I also set `m_withRouteAlong` to the distance from the route's start to `m_position`, or 0 when the car is not past the start. I set this only for a real start, not for an edited route, because an edit says nothing about how the car has been moving. Tests should drive a tunnel through a hairpin with a course a second late and with no course at all, and check that no against-route call follows the first fix. They should also check that a course pointing outside the turn is still caught.